A run started from the host window does nothing useful. Real command-line targets are not run. A "/#c" clipboard run does nothing. A start with no targets never shows the target-less menu, and the window just closes. The start-up dispatch should drive the real target-list, launch, clipboard and menu stages, so a normal run actually does something.

Today StartupDispatch reaches the later stages only through the abstract StartupSteps interface. The Win32 host passes HostSteps, whose BuildTargetList returns 0 and whose other methods are empty. So every real run falls through to a clipboard or menu call that does nothing, and then the window closes. The indirection was a seam for stages that did not exist yet. The target-list, launch and clipboard stages now probably exist as free functions taking RunState (BuildTargetList, RunTargets, TakeClipboardTargets), though I still need to check their signatures. I'll drop the interface and call them directly. I'll read the target count from run.targets.workingCount, and add a ShowTargetlessMenu(RunState&) that calls run.frontend->ShowPopupMenu(1, 0) only when a front end is set. I prefer this to filling HostSteps with forwarding calls, because one real path is easier to test than a fake.

The branch order stays the same. Shift plus Control together means the menu comes first, with no target list built and nothing started. Next, a command line naming one existing path with blanks is quoted as a single target. One target clears OneByOne. With no targets, "/#c" matched without regard to case selects the clipboard. The host loses HostSteps and, on WM_CLOSE, frees a loaded regex library. The tests switch from a recording steps object to a recording Frontend over a fake file system. They should pin down each path and its menus, that the Shift+Control path starts nothing, and that an empty clipboard shows nothing.